Brenvik's command line can generate, build, export a map and take screenshots, but it cannot start a project from real-world data. Users who want to model an existing airport have to draw every runway, taxiway and building by hand. I want a batch command, `--import-osm`, that takes an OpenStreetMap file and writes a new project plus a short report. It needs an `--airport` choice for files that hold several aerodromes and the usual `--language` for messages. It should exit 0 on success and 1 with a printed reason on failure, so it can be scripted.

The parser in parseCommandLine walks the arguments once. It recognises a fixed set of mutually exclusive batch options (--generate, --build, --export-map, --screenshots) and remembers which one was seen in batchOption. Stray words are collected and interpreted once the loop ends. Modifiers like --copy, --size and --language are accepted anywhere. After the loop their combinations are checked: --size only with --export-map, and --language only with --export-map or --screenshots. Nothing lets a run name an OpenStreetMap source or pick one aerodrome out of a file, and CommandLine has no field to carry either.

I'll fold --import-osm into the existing batch-option branch rather than giving it its own path. That way it inherits the "X and Y cannot be used together" check for free. Its two positional words, the OSM file and the output project, come from the same words list. I require exactly two words and fail with a plain message otherwise. Splitting on the first word and joining the rest, the way --screenshots joins a project name with spaces, would be ambiguous here, because both arguments are paths. Two explicit words is clearer. The first goes to a new osmFile field, the second to project, and the action becomes ImportOsm. The enum and the struct gain these members in the header alongside.

--airport takes a value, and I accept both the separate-argument form and the `--airport=VALUE` form. Only the first '=' splits, so a name containing '=' survives intact. If the flag is the last argument with no value, that is an error rather than a silent empty string. One subtlety: out.airport stays a null QString unless the flag appears. That lets the post-loop check "--airport goes with --import-osm" use isNull, the same idiom languageText already uses. An explicit `--airport=` gives an empty but non-null string. It is still caught by that check outside --import-osm, and under --import-osm it reaches the importer as an empty selector. How the importer treats that probably needs a look.

The --language restriction widens to include --import-osm, and its error text changes to name all three options. --size stays tied to --export-map, so `--import-osm ... --size` still fails with the existing message. isBatchMode must return true for ImportOsm, because the run is headless and writes files. Screenshots is left out of that function as before. I don't know whether isBatchMode is the only thing that keeps the main window from opening, so the dispatch code in main still needs a look.

The usage text gains a synopsis line and an option paragraph. The paragraph lists the accepted file kinds, what is imported, that OUT.brv and OUT.txt are written, and the exit codes. The --language paragraph is reworded to mention --import-osm. The header comment's synopsis gets the same line. Those formats and the report name are promises I have to keep in the importer itself, which lives elsewhere.

Tests should pin down several cases. A plain `--import-osm a.osm out.brv` sets action, osmFile and project. Both --airport forms work, and a missing --airport value fails. --airport without --import-osm fails. --import-osm with one or three words fails. --import-osm combined with --build reports the conflict. --language fr is accepted with --import-osm, and isBatchMode returns true for it. The `--` terminator should still let a file name beginning with '-' through as a word.